When I compile a C file and an older .llvm output is already on disk, the pending poll takes that stale file as the result before clang has finished. Each repeated compile also adds another LLVM node for the same file. A result should count only once its run has ended, and recompiling should update the existing node's tag instead of duplicating it. A build driver also needs to know whether joining an entry failed.

Right now the tick in PendingPoll takes the first pending entry whose file exists. It has no idea whether the tool that should write that file is still running, so an old output is picked up straight away. Handle also always adds a new nkLlvmFile child, which is how two compiles of a.c end up as two identical nodes. I'll give the poll an optional, non-owning pointer to the tool runs. While an entry's run is still going, the loop skips it. Keeping the pointer optional means callers that never set it behave as they do now. I'm not adding a modification-time check, because the run state is the more reliable signal.

For LLVM results, I look for an existing child with the same path. If one exists, it takes the new tag and is refreshed, and the workspace is marked modified only when the tag actually changes. treeChanged then also covers refreshes, including the harvest's refreshed count. I'll also expose the stored join failure message for each entry so a build-all driver can report it. Tests should cover three things: a leftover file is not handled while its run is going, a second successful run leaves a single node carrying the latest tag, and a new run stops one still going for the same output.